The volume store that backs the archive keeps positions, remaining space, volume sizes and free disk space in 32-bit values. An archive, or a single volume, therefore cannot pass 4 GiB. Reading the current position past that point throws a "file too big" error. The fixed volume size of a spanned archive is also limited to an int. The archive layer is moving to 64-bit sizes and offsets with zip64 records, and the store has to keep up: it should report and accept positions, lengths and volume sizes beyond 4 GiB without failing or truncating.

Today the store's public interface is 32-bit. GetPosition and GetSpaceLeft both return std::uint32_t. Open, OpenFile and StartSpanned take the volume size as an int. m_volumeSize, m_freeSpace and m_flushedToVolume are 32-bit members. GetPosition already adds the stream position and m_buffered in 64 bits, but then it throws EFBIG when the sum exceeds the uint32 maximum. GetSpaceLeft computes in 64 bits and narrows the result on return. WriteOut takes the stream position and length into uint32 locals, so UndoFailedWrite would truncate or seek to the wrong offset on a file past 4 GiB. That rollback is exactly what keeps records at the offsets the directory will claim.

The fix is to widen these types to 64 bits and not to add more overflow checks. The container now writes zip64 records where they are needed, and it is what decides whether a given entry can exceed 4 GiB. Its CheckEntrySize replaces the old CheckRoomFor. So the store should just report true positions. I change GetPosition and GetSpaceLeft to return std::uint64_t and drop the EFBIG branch. I change the volume-size parameter to std::int64_t rather than an unsigned type, so StartSpanned keeps its volumeSize < 0 check for EINVAL and its 0-means-removable rule. DriveFreeSpace and UndoFailedWrite move to 64 bits as well. The individual write calls keep their std::uint32_t size, because a chunk size is not what is overflowing.

A few edges need care. In WriteSpanned, the part taken in a non-atomic write is the minimum of a uint32 size and a now-64-bit GetSpaceLeft. I compute the min as uint64 and cast back, which is safe because the result cannot exceed size. UndoFailedWrite seeks with a signed offset, so it needs an explicit cast to std::int64_t. GetSpaceLeft must still return 0 when used exceeds m_freeSpace rather than wrapping. The stream's GetPosition and GetLength must themselves return 64-bit values, which probably still needs a look. Callers of the store's getters also need review so that none of them narrows the result silently. CZipContainer::Open's default argument and StartProgress's total move to 64 bits in step with this.

Tests should pin down several things. A fixed-size spanned archive with a volume size above INT_MAX is accepted and splits at that boundary. A negative size still fails with EINVAL. GetPosition past 4 GiB returns the real offset instead of throwing. A write that fails beyond 4 GiB rolls the file back to the exact 64-bit length and position.